Adding many phone photos at once stalls the window: the list and sheet stop painting until the reads finish, so the import looks hung. Refusals also read poorly. The too-large message states the bound as "more than 67.1 megapixels" instead of the round bound it means, and it never says when a side is simply too long. Files named as photos that are not photos, such as a named pipe, a link to an endless device or a HEIC grid whose tiles include the grid itself, should be refused with a plain reason rather than hanging or giving a vague error.

The 48-megapixel test already shows that several phone photos decode side by side within the picture reader's budget. What it does not check is whether the window keeps running while they do. I suspect the photo reads run on Qt's shared thread pool. Qt's painting also hands pieces of work to that pool and blocks until they finish. With twenty 12-megapixel HEICs queued ahead of it, a paint job waits behind every queued read, so the event loop stalls for most of the import. The likely fix is to give photo reads their own pool, or otherwise keep them off the shared one. Lowering concurrency would not help, because any read queued ahead of a paint job still holds it up.

To pin this down, the new test builds a 4032 × 3024 grid from 512 × 512 tiles (eight columns by six rows, cropped by the output size) and writes it twenty times. It starts a 5 ms QTimer that records the longest gap between ticks, then runs Add Picture and measures the whole import. It requires that all twenty are added with no alerts and that the longest pause times four is still less than the whole. I use a ratio rather than a fixed millisecond limit so the test holds on slow machines. It also prints both numbers, which helps when tuning.

For the bound's wording, the current expectation of "67.1 megapixels" is the pixel bound printed in decimal millions. I want the message to state the bound in the round figure it is meant as: "more than 64 megapixels". Separately, a side past 16384 pixels gets its own reason, "a side longer than 16384 pixels". The crop bomb is 20480 on a side, so it should now be refused for length. The grid bomb, the 12000 × 12000 JPEG XL and the column-over file are refused for area. The checks therefore become pairs of file and reason, and the refused batch must still add no titles.

Misleading files need checks before any decoder sees them. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero reads forever. The reader should stat the path, following links, and refuse anything that is not a regular file as "not a regular file". Add Video sends pictures on to Add Picture, so both roads must say the same thing. I test the pipe and the link as videos named .avif, and the pipe again on Add Picture. That needs sys/stat.h for mkfifo.

A HEIC grid whose tile list names the grid item itself could make libheif recurse, fail vaguely or do something else again. The refusal should not depend on which. Our own header parse should catch the self-reference and report "the file is damaged or cut short (its grid of tiles refers to itself)". The grid builder in the test helpers needs a way to write such a file, probably a flag on its shape. Each case clears alerts, imports one file, expects exactly one alert ending with the file name and reason, and adds no title.

The doc comments at the top of the file and above the oversized test need matching updates: the window keeps answering during large imports, and the bound is stated as the one the reader applies.